Two gaps in the HTTP front of the server. First, there is no way to watch it from Prometheus: operators want a `/metrics` page with request and store figures, served only to addresses they list with a `--metrics-from` option, and absent (404, as today) when that option is not given. Second, the service description fetched with `?wsdl` over TLS can name an `http://` service address, so toolkits that read it then talk plain HTTP to a TLS port. The address it names should use the scheme of the connection the client actually used, including when there is no usable Host header.

Today `serveGet` answers only `/health` and the service path with the `wsdl` query. Every other GET falls to `refuseHttpTarget`, which sets `allowedMethods` for the paths it knows and answers 404 for the rest. To add the metrics page I have to touch both places. `serveGet` dispatches to a new handler. `refuseHttpTarget` has to report GET as the allowed method for `/metrics`, so that a POST or HEAD there gets 405 and not 404. Both checks have to depend on `context.limits().metricsFrom` being non-empty. That way a server started without the option behaves exactly as before and does not reveal the path. I am assuming `metricsFrom` is an address list whose `contains` takes the client's textual address and treats IPv4-mapped IPv6 as IPv4. The option parsing and the limits field still need a look to confirm that.

A listed client gets the page. Any other client gets 403 with an empty body, and the outcome is recorded as a fault at Info level. After that handler I return SOAP_STOP so nothing further runs on the connection. A served page is logged only at Debug, because scrapers poll often and would otherwise flood the log.

The page is the process-wide `metrics()` figures plus a few that are read at request time. These are the transfer places in use, when a connection policy is present, and the store's sessions, object count and content bytes, which come from `repository().figures()`. A failing store must not make the whole page fail. A monitor needs the page exactly when things go wrong. So I catch the exception, log it at Error, leave out the store figures and set `talixdb_store_usable` to 0. The page still goes out with status 200. The content type is the Prometheus text format, version 0.0.4. I still have to check that `Figure`, `StoreFigures` and `page` take the shapes I use here.

Now the description. The runtime writes the Host header into `soap->endpoint` as `http://HOST…`. It says `https://` only for TLS it set up itself, so on our TLS connections the address comes out as `http`. The current regex copies that captured scheme into the address, and that is the bug. I could try to make the runtime's endpoint right, but the connection itself is what knows the truth. So `describedServiceAddress` takes a `secure` flag from `overTls(soap)`, matches either scheme without capturing it, and writes the scheme from that flag. The host and port rules stay as strict as before, so nothing can break out of the XML attribute.

When there is no usable Host header, the code used to leave the installed placeholder untouched. A TLS client would then get the placeholder's `http`. Now I run the placeholder's own location through the same function, so it keeps its host but takes the connection's scheme. If even the placeholder does not match the pattern, it is left as it is. I find the location attribute once, before either attempt, and replace it only when an address results.

Tests should cover several cases. `/metrics` gives 404 when the option is absent. It gives 403 with an empty body from an unlisted address, 200 with the figures from a listed one, including an IPv4-mapped peer, and 405 for POST when the page is enabled. A store that throws yields `talixdb_store_usable 0` and still a 200. For the description, a `?wsdl` request over TLS names `https://HOST:PORT/vlt/services/QuillonBinding`. The same request over plain HTTP names `http`. Without a Host header over TLS, the placeholder's host appears with `https`.